The sameAsDiff test table has several rows that check plain whole-pair diff output: identical files, normal output, -u, -U 1 and --unified=5. That ground is probably already covered by the generatedPairs tests, so these rows duplicate work and clutter the table. The table should keep only cases that exercise distinctive option parsing or behaviour.

Right now sameAsDiff_data feeds rows like "identical", "normal", "unified", "-U N" and "--unified=N" into the comparison against diff. Each one just runs a plain normal or unified comparison of a file pair. That is probably what generatedPairs already does across many pairs, so these rows add run time and maintenance cost without testing anything new. I still need to check that generatedPairs covers normal, -u and explicit context counts before I rely on it. The rows that exercise parsing quirks stay: -U0 placed after the operands, bare --unified, --label handling, and the long ignore options.

I could delete the redundant rows without a word, but a short comment in the table explains why plain output is missing, so nobody adds those rows back. No other code has to change for this. What sameAsDiff should still pin down is option handling: trailing options, option forms with an attached value, and labels containing spaces.